Several WLClient endpoint files each define their own private copy of the `{"ok": Boolean}` reply shape, some requiring the key and some not. The same goes for a lenient per-key `readOrKeep` helper. These copies can drift apart. They should have one shared definition each, so every endpoint decodes the same way.

Today the trip plan and item file has two local structs in its anonymous namespace. `OK` requires a bool under "ok", and `LenientOK` holds an optional bool, so any JSON object decodes. The account, push, e-mail/photo and proposal files repeat one or both of these, with slightly different doc comments. In the push and e-mail files the lenient shape is even called `OK`. That is how they drift: the same name means different contracts in different files. Another file has a private `readOrKeep` template. It decodes a key only when the key is present, and it keeps the old value when decoding throws `DecodeError`.

I am moving the two reply shapes into a shared header as `OkReply` and `LenientOkReply`, and `readOrKeep` into the `coding` namespace next to `Coder`. I keep local `using OK` and `LenientOK` aliases so no call site changes, and each file keeps the meaning it had before. Tests should check that `OkReply` rejects a missing "ok", that `LenientOkReply` accepts "{}", and that `readOrKeep` leaves the field unchanged when the key is absent or malformed.